The daemon route tests check the configuration version header with std::regex, which is the only reason the file includes <regex>. We want the test sources to stop depending on the standard regex library while still checking exactly the same thing: the ETag header is 16 lower-case hexadecimal digits in double quotes. Every existing assertion on /config, /config?dl=1, /status, a successful configuration post and an import must keep its meaning and still print the offending value when it fails. The neighbouring end-to-end daemon tests should get the same treatment.

Right now the test TheConfigurationVersionAndPostsMeantForIt builds a local std::regex, tagForm, from the pattern ^"[0-9a-f]{16}"$. It calls std::regex_match with it on five values: the first tag from /config, the tag after a channel starts, the tag after the channel stops, the tag returned by a successful post, and the tag returned by an import. That is the file's only use of <regex>. The neighbouring end-to-end daemon test file also leans on std::regex, in firstStatus and in the progress check, and it is being moved off it at the same time. So the aim is to drop the regex library from the daemon tests as a whole. My guess is that this is about its cost to build and run, and about the test code being easier to read without it.

The pattern is simple enough to write out by hand without losing anything. I'll add a free function, isEntityTag, next to the existing config helper. It needs the length to be exactly 18, the first and last characters to be a double quote, and every character in between to be 0–9 or a–f. With regex_match the anchors add nothing, since the whole string has to match anyway. So length plus the two quotes plus the character class is the full meaning of the pattern, with nothing looser or tighter. Upper-case hex stays rejected, as before, which matters because the test compares tags for equality and inequality as strings.

One subtlety is order. front() and back() on an empty string are undefined, and a missing header probably comes back from header() as an empty string. So the size check has to come first and short-circuit before either one is called. With the length fixed at 18, the loop from index 1 while i + 1 < size covers exactly the 16 inner characters.

I thought about keeping a single shared helper for both test files. The other file needs a different shape, though: a clock-style progress text rather than a hex tag. It also pulls the channel status out through the JSON item helpers instead of a regex search. A tiny local predicate in each file keeps each one self-contained. A shared abstraction for two unrelated formats would buy nothing.

Nothing else in this file changes in behaviour. The <regex> include goes away, the tagForm local goes away, and each call site swaps regex_match for the new predicate. The streamed failure message still carries the actual header value, so a failure reads as it did before. The equality checks between /config, /config?dl=1 and /status, and the inequality checks across state changes and posts, stay as they are.

As for what the test pins down, the assertions already require that each version the daemon sends is well formed, and that it changes when the configuration or run state changes. The literal strOther, "0123456789abcdef" in quotes, is a value the new predicate accepts, so it still stands as a plausible but stale tag. I don't need to add direct unit cases for isEntityTag. It is test support code, and its job is proved by accepting the tags the daemon really sends. Still, I'll check by eye that it would reject a 16-digit value without quotes and one with upper-case letters, to make sure it matches the old pattern.